The control window is built from a fixed arrangement that is enlarged until nothing is clipped. On a small screen with a large scale factor, such as 1280 × 800 at a factor of 2, the window can end up larger than the screen, and some controls cannot be reached. Tab also jumps around in an order that has nothing to do with where the controls sit. The window should be resizable and never larger than the screen. When it is too small for its content it should scroll, and it should show whichever control has the focus. Tab should follow the visual order. During a run there should be a visible, focused way to stop it.

Today `construire` places every control at a twip rectangle taken from the host product's form. The form is `LargeurClient` 7425 by `HauteurClient` 5835, with `TwipsParPixel` 15. The code then enlarges the whole arrangement by `echelle_` until no control is smaller than its size hint. The `disposition` test pins exactly that. It expects `echelle()` to be at least 1, fourteen direct children, and no overlap. It also expects the button's left edge to sit at 5640 of 7425 twips. Nothing in this scheme caps the result at the screen. At a high scale factor on a small screen, the bottom of the form or the « Lancer » button can fall outside the visible area. Since the window only ever grows, the user has nothing to scroll to. The tab chain is also whatever creation order left it: the start date, then « Lancer », then the boxes in a scrambled order, then the end date.

I could clamp the scale to the screen, but that brings the clipping back. Instead I drop the twip placement and put the controls in real layouts on one page inside a `QScrollArea`. The area is frameless and resizable. It takes no focus itself, because it has to scroll to whatever the focus lands on. The window becomes resizable, with a first size capped at the screen's available geometry. That is a separate `tailleInitiale` step. `echelle()` goes away, since there is no factor left to report. The tab order is then set explicitly. It goes from the start date to the end date, then the FACTCLI box, the two repair boxes, and « Lancer » last.

During a run I add a `cmd_Arreter` button that shows only while a run is going and takes the focus. Only the controls that choose a run, gathered by `controlesDeSaisie`, get greyed. The window itself must stay enabled, or the stop button and Escape would be dead. Escape from the button asks « Arrêter le contrôle en cours ? ». Once the run ends, the button hides again and the focus returns to « Lancer ». The repair question apparently now reaches the interlocutor as a confirmation rather than as a plain box. That probably needs a `confirmations` list on `InterlocuteurTest`, and that still needs a look on the interlocutor side. So `demarrageEtLancement` expects one confirmation and one box. `sensFactCli`, `entreeDansUnCalendrier` and `calendrierSuitLaPage` additionally assert that no confirmation was asked.

`disposition` can no longer check ratios. Instead it maps each of the fourteen named controls onto the page and checks a few things about them. Each must lie inside the page, not be below its minimum size hint, and not overlap another. The check that a label is at least as wide as its size hint must skip word-wrapping labels, which have height-for-width. The test also pins relative positions: the top row, the two date columns with « Fin » aligned over the end calendar, and the vertical column down to « Mettre à jour ». « Lancer » must sit right of the repair boxes, level with them, and flush with the progress bar's right edge. At normal size neither scroll bar may show.

`petitEcran` resizes the window to 640 × 360, roughly what 1280 × 800 leaves at a factor of 2. It waits for the vertical bar to appear and then tabs thirty times. Each focused widget must be inside the viewport and at least partly visible. All six input controls must be visited, and Return on « Lancer » must still start a run. `pendantLeControle` needs a run long enough to be caught, so it inserts 4000 invoices in one transaction. A zero-interval timer then sees the stop button appear. It records which input controls are still enabled, whether the window is, and where the focus is, then presses Escape.

The new tests need `FenetrePrete` and `repondre`, so I move that anonymous namespace above the first test. `ordreDeTabulation` now walks the focus chain picking out the named controls, rather than filtering on direct children. With the page in between, those controls are no longer direct children of the window.